Connecting with PopConnectExA offers two choices today: demand TLS through STLS, failing when the server lacks it, or stay in plain text. A caller that does not know in advance whether a server supports STLS has to pick plain text, and then the password goes over the wire unencrypted even when the server could have done TLS. I want a connection option, POP_OPTION_SECURE_IFOFFERED, that switches to TLS whenever the server advertises STLS and stays plain when it does not. Certificate problems should be reported rather than fatal. Once STLS has been offered, a failure to start TLS must fail the connection instead of falling back to plain text.

Establish connects, does TLS from the first byte where that applies, and reads the greeting. If the `stls` flag is set, it sends STLS, clears `client.received`, and hands the prepared `session` to Secure. Otherwise it returns true and the connection stays plain. Nothing asks the server what it supports, so there is no middle path between requiring STLS and never using it.

To find out whether STLS is on offer, I ask for the server's capabilities with CAPA (RFC 2449). In AskForStls, a CAPA that SendCommand does not accept counts as "no offer" when the last error is still ERROR_POP_NONE, meaning the server simply answered -ERR. Any other error means the exchange broke the session and has to fail. On "+OK" I use BeginMultiLine and keep calling ReadServerData while `client.multiLine` holds, collecting the list. Then I split it on '\n' and check only the first word of each line, up to a space, tab, CR or LF, comparing it to "STLS" without regard to case. "STLSX", "X-STLS" and "SASL STLS" must not count as offers.

Reading is capped at kCapabilityLimit, 16 KB. Real lists are far shorter, and without a cap a server that never sends the terminating line could make the client collect without bound. Past the cap I call popwire::Break on the session and fail with ERROR_POP_SERVER. A negative read fails with whatever error the read left.

Rather than duplicate the STLS branch, I move it into StartTls, which sends STLS, reports a refusal as ERROR_POP_SECURE_CONTEXT, clears the bytes received before the handshake and calls Secure. The existing `stls` path and the new path both use it. The context and session are prepared only once an offer is seen: TlsContext::Prepare, then TlsSession::Create with `client.hostName`. That way a server without STLS costs nothing beyond CAPA. The alternative the code suggests is to send STLS blindly and fall back to plain text on any failure, but a fallback would hand the password over in clear whenever the TLS start breaks. So once STLS is listed, any failure from Prepare, Create or StartTls fails the connection. The option is checked only after the `stls` branch returns, so it has no effect together with POP_OPTION_SECURE. The TLS-from-the-start path probably returns earlier as well, which the header's note about port 995 should match; that still needs a look.

Around this, the header needs the new constant and its documentation, and the connect documentation should list ERROR_POP_SERVER for a capability list without end. The calling application can then pass the option on ports other than 995. Because certificate problems are not fatal under this option, it should warn when TLS came up with an untrusted certificate and explain TLS-start errors as "offered but failed, nothing sent in plain text". Whether TLS came up and how the certificate check went is read afterwards through PopGetSecurityInformationA.

A test against a scripted server should pin down exactly which commands reach the server. A refused CAPA gives a plain connection with CAPA then QUIT. STLS appearing only inside other words stays plain, with dwProtocol at SECURITY_PROTOCOL_NONE. A mixed-case "Stls" line does send STLS, and refusing it gives ERROR_POP_SECURE_CONTEXT and no QUIT. A list padded past 20000 bytes gives ERROR_POP_SERVER with only CAPA received.